Enrolment uses up the activation code even when the workstation can't finish the job. If the seed file's folder is missing or no PIN was chosen, the activation still starts and the code is spent, yet nothing usable is kept. When the back end confirms but the enrolment-status file can't be written, the result is still 1000, so callers can't tell the record is missing.

Wanted:
- Don't start an activation, and send nothing to the service, when the seed can't be kept or no PIN was given.
- Report a confirmation whose status file wasn't written as its own result.
- Still treat that workstation as enrolled.

Today `EnrollmentProcess` goes straight from reading the PIN to starting the activation whenever `enrollmentStatus_` is not -1. It never asks whether the seed file can be written or whether the PIN is empty. At the end it saves the status file through `platform::SaveFile`. If that fails it only logs "The enrollment status file could not be saved: …" and still returns `kEnrollmentConfirmed`. The `ended` lambda sets `enrollmentStatus_` to 1 only for that confirmed result. The activation spends the code, so any problem with the workstation's own files found after it has started is too late.

I want two checks placed before the context is touched. The first is whether the seed path can take a file. The second is whether the PIN is empty. Each returns through `ended` with its own result: 1002 for the seed place, and the existing unsendable-PIN result for the PIN. Each logs one line that says why.

I could try writing the seed early. But the seed's content probably only exists after activation, so a probe that changes nothing fits better. The probe is a new platform function: open the existing file for writing, or otherwise create and delete a sibling temp file. A missing folder makes both fail. It needs Windows and POSIX versions. Both reuse `CreateSiblingTemp`, and the POSIX one keeps `O_NOFOLLOW`, like the other file helpers.

The status-file failure gets its own result, 1001. Returning 1000 hides a missing record. Returning an error would be wrong too, because the back end did confirm and the seed is stored. So `ended` must also set `enrollmentStatus_` to 1 for 1001. The workstation then authenticates as normal, and the operator can enrol again with status -1 once the file can be written. The status -1 path skips both new checks, which is right because the seed is already held there. The result-name table also needs entries for 1001 and 1002 so the logs read sensibly.

For tests, a parameterised suite covers four cases:
- GEN folder removed
- PIN file removed
- PIN file holding only a BOM and whitespace
- status folder pointed somewhere that doesn't exist

Each case pins down:
- the result code
- exactly one occurrence of its explaining log line
- whether any `/srws/` request reached the service, as proof that nothing was sent
- `GetEnrollmentStatus` being 1 only when activation happened
- that no status file exists afterwards

Both PIN cases share one expected log text. A `PrintTo` and a name generator keep the failure output readable, which needs `<ostream>`.

A separate test takes the 1001 path further. It checks that the object is enrolled, that `GetOTPforAuthentication` returns 0, and that the server accepts the login OTP. That proves 1001 is a usable enrolment and not just a label. The existing UTF-16 case in the BOM test also gets reflowed by the formatter. Its bytes don't change.